Converting large JSON documents to the authored format is slower than it should be, and the writer does work it does not need to. It rescans every string that the JSON reader already checked, renders every member of an object that cannot be a one-line record, and moves the whole body once more to put the header in front. Separately, callers of tree_to_authored need to place an optional mark line right after ".!bezo". Output must stay byte-for-byte the same when no mark is given, and the output budget must keep counting the same bytes.

Today the AuthoredBodyWriter writes only body lines into body_, and assemble() builds ".!bezo", one ".!types" line per library and an empty line in a separate string, then calls body_.insert(0, header). That shifts every byte of a body that can be about twice the input. Along the way, every string scalar goes through is_line_safe, which scans for NUL, CR, LF and "$". That includes strings the JSON reader has just scanned for escapes and control bytes. record_form renders members one by one through inline_scalar and fails on a nested array or object only when it reaches one, and spell_key appends quoted keys one character at a time.

The JSON side is being changed so that a string node read straight from the text can report is_plain_string(): no escape, no control character, no "$". I carry that into Scalar as a plain flag set in scalar_of. I also add an is_line_safe overload on Scalar that trusts the flag and otherwise falls back to the byte scan. Both render_scalar and inline_scalar switch to it. Strings that were decoded, and probably every Value coming from other readers, keep plain false and are still scanned, so nothing changes for them. The separator test in inline_scalar stays a real scan, since plain says nothing about '|' or other separators.

For the header, I write the fixed part up front in the constructor: ".!bezo", then the mark line when one is given, then the closing empty line. I remember types_at_, the position just before that empty line, and header_size_. assemble() then inserts only the ".!types" lines at types_at_, which moves nothing when no library is used. This serves the new mark parameter on tree_to_authored at the same time, and json_tree_to_authored passes an empty mark. The subtle part is the budget. Before, body_ held only the body when check_budget and reserve_lines ran. Now it holds header bytes too, so both must use body_size(), which is body_.size() minus header_size_. Without that, a body right at the limit would start failing. The reserve is made before body_ is assigned; std::string assignment should keep the reserved capacity, but that is worth a glance.

In record_form I first walk the members and return nullopt as soon as one is an Array or Object, before any rendering. The one-line form cannot hold such a member anyway, so the result is the same, only sooner. That costs a second scalar_of per member, which is cheap. spell_key now copies runs between quotes whole and doubles each quote. is_integer_text moves to std::ranges::all_of with is_ascii_digit, which gives the same answer as find_first_not_of("0123456789-"), including true for empty text. I need to confirm that is_ascii_digit is reachable from here, and I add <algorithm>.

Other callers of tree_to_authored have to be updated for the new parameter. The header declaration must change with it, and any reader that builds JsonNode strings, such as YAML or TOML, should leave plain false unless it really checked for "$".

Tests should pin down several things. The output with an empty mark must be identical to today, with and without ".!types" lines. A mark must land between ".!bezo" and the types lines. A body exactly at the budget must pass and one byte over must fail, both with a mark present. A plain JSON string holding "$", or an escaped "\n", must still be embedded or written as text. Objects with a nested member must never become records. Keys with leading, trailing and adjacent quotes must come out with every quote doubled.